The trailing comments on the DownloadRequest fields do not line up with the formatter's output, and neither do several other spots across the project. Running the formatter produces unrelated churn in reviews. The source should match what the project's formatting rules produce, so that later changes show only real edits and a format check passes cleanly.

In DownloadRequest, the comments after url, ip_list, cdn_host, cdn_min_speed, full_name, hash, size and log_info start one column left of where the formatter puts them. The formatter lines up trailing comments in a run of consecutive lines and keeps a minimum gap after the longest member, which here is cdn_min_speed. Hand-aligned comments drift from that. Other files show the same drift: padded comments on short lines, and calls wrapped in a different place than the column limit gives. So the fix is to run the formatter over the affected files and keep what it emits. Tweaking columns by hand would drift again.

The change must be whitespace only. Field names, types, default values such as cdn_min_speed = 0 and size = 0, the order of the fields, and the comment wording all stay as they are. The user, progress and completion fields keep their current lines. No behaviour changes, so no new test is needed. A format check over the tree, and a build that still succeeds, confirm that only layout moved.